HIDDeviceReport builds request reports and matches replies to them with its own byte handling. Other code in the project is moving device logic into a shared Kelvara::DeviceLogic layer. The framing rules should live there once, so every user of them builds and matches reports the same way.

Right now HIDDeviceReport::request writes the sequence byte at SEQUENCE. It clamps count to between 0 and MAX_COMMAND_BYTES and copies that many command bytes to COMMAND using std::copy_n. answers() treats a report as a reply to a request when the SEQUENCE bytes match, the COMMAND bytes match, and the LENGTH byte is nonzero. The same layout is probably needed by the shared DeviceLogic code the other classes now call into. Keeping a second copy here invites drift. So I'm making both functions thin wrappers over a ReportFrame helper that takes the raw m_bytes.data() pointers, and dropping <algorithm>.

I'm not reworking HIDDeviceReport into a shared type. The class and its callers stay as they are, and only the byte logic moves. I still need to confirm that ReportFrame::buildRequest keeps the clamp, so that a negative or oversized count can't write past the buffer. I also need to confirm that ReportFrame uses the same offsets and buffer size as this class. Tests should pin down three things. Clamping must hold at 0, at MAX_COMMAND_BYTES and one past it, and for a negative count. answers() must reject a reply whose LENGTH is zero. It must also reject a reply whose sequence or command byte differs.